When the live server runs on several threads, all of them pull work from one shared event loop, so a single connection's completions can run on any thread and hop between them. That costs cache locality and cross-thread handoff on every read and write. I want each accepted connection to stay on one thread for its whole life, with connections spread evenly across the threads. Shutdown and draining must still end cleanly with every thread joined. If fewer threads can be started than asked for, the server must still serve every connection it accepts.

Today `ShareRuntime::Context` holds one `io_context`, built with the thread count as its concurrency hint. `LiveServerFuture::wait` starts `threads - 1` helpers that all call `run()` on it, then runs it itself. Each accepted socket gets `net::make_strand(core->io)`. The strand keeps a connection's handlers from overlapping, but nothing ties them to one thread, so successive completions move around the pool. Sharing one loop is the cause. So I'm giving the context one `io_context` per thread, each with a hint of 1, and handing out a context for each new socket in round robin. The acceptor, its strand and `accept_pause` stay on the first context. `ServerCore` keeps a reference to the whole `Context` as well as `io`. I considered keeping one context and just using strands more carefully, but that doesn't fix the thread hopping.

Separate contexts bring their own problems. A helper whose context has no work yet returns from `run()` at once and never serves the connections that arrive later. So each helper's context gets an `executor_work_guard`, kept in `core_->keep_running`. `begin_drain` clears those guards on the strand, so the helpers can finish once their connections close and `wait` can join them. Thread creation can fail part way. In that case I drop the guard just pushed and shrink `ios` to the contexts that are actually run, so the round robin never hands a socket to a loop nobody drives.

Order now matters. `accept_next` used to be called straight from `wait` before the helpers started. It now has to run after the resize, and the round-robin counter should only ever be touched on the acceptor's strand. So I post the first `accept_next` onto `core_->strand` after the helpers are launched, and then drop `core_` as before. Pushing guards from the `wait` thread is fine, because nothing runs the strand yet.

Anything else per connection has to follow the socket's executor rather than `core->io`. For example, a write-deadline timer in the HTTP/1 connection must be built from the stream's executor, or it ends up on the wrong context. Other timers or posts in the connection classes still need a look. Tests should cover several things. With several threads, consecutive connections are served and land on different threads. A connection assigned to a helper that was idle until then still gets its response. A stop signal makes `wait` return with all helpers joined. A single-thread setup behaves as before.